The recognition feature decides where its working folders are in several separate places. The page derives the detect folder from the executable's location and can be pointed elsewhere. The receiver works out the mode picture path on its own. The recognition engine is not told which folders to use. Result pictures go to a "result" folder relative to whatever the working directory happens to be. These can silently disagree, so the template, the captured frame and the saved results end up in different places. I want the console to decide the detect and result folders once, and have every part of recognition use exactly those.

Today `RecognitionPage` initialises its own `folder` from `QCoreApplication::applicationDirPath()` plus "/detect". `setDetectFolder` can overwrite it, and it also pushes a new mode picture path into the worker. `attempt` checks that folder exists and builds the model and picture paths from it. It then calls `RecognitionEngine::detect` with only the model path, picture path and offset mode, so the engine picks its own folders. `saveResultPicture` uses the bare relative "result", which depends on the working directory. `ReceiverThread` separately computes its mode picture path from the application directory. So there are three or four independent answers to "where do detect and result live", and the setter makes divergence easy.

The cause is ownership. No single object owns the paths. I'll have the page take a `ConsolePaths` from the console context at construction, alongside `state` and `worker`, and drop both `folder` and `setDetectFolder`. `pathInFolder`, the existence check in `attempt` and `saveResultPicture` then all read `paths.detectFolder` and `paths.resultFolder`. `detect` gets both folders passed explicitly, so the engine writes its template and trace where the page looks. I prefer this to keeping the setter and remembering to call it everywhere. That setter is exactly how the worker and page could drift. A single source passed in also removes the page's need for `QCoreApplication`.

Other parts have to follow. `ReceiverThread` should build `modePicturePath` from the context's detect folder instead of guarding on `QCoreApplication::instance()`. `MainWindow` must construct the page with the paths, and any remaining callers of `setDetectFolder` need to go. The offline evaluation tool has to construct `DigitRecognizer` with explicit detect and result folders, since the engine no longer chooses them. There it keeps the executable-side detect folder and resolves "result" against the current directory, so its behaviour stays as before. The page needs the paths to stay valid for its whole life, like `state`, so the context has to outlive it.

The missing-folder handling stays the same: if either folder does not exist, the page logs "目录不存在" and returns. A test should pin down several things. `pathInFolder` must join the configured detect folder. `detect` must receive the same detect and result folders the page uses. The worker's mode picture must land in that detect folder. A result picture must be written under the configured result folder regardless of the working directory.